Renaming an item in place in the browser tree is slow once the tree is big and many folders are open, especially after Expand All. After its own rename the model starts over completely. The window then expands every folder that was expanded and lays out the whole tree again, so one rename can cost far more than the rename itself. A rename should update only what it touches: the renamed row, and the order of its siblings if the new name sorts it elsewhere. An expanded folder that is renamed should stay expanded under its new name, including after a later reset.

Today renameNow calls doc_.recordRename and then reload(), so every rename of the model's own ends in a full model reset. The header comment says this outright: after an operation of its own that changed the tree (a rename, a drop) the model resets whatever the window does. On modelReset the pane schedules a restore, which expands again everything in expandedPaths_. After Expand All that means the whole tree. The rename benchmark case after Expand All exists for exactly this cost.

I want a rename to be told with fine-grained signals instead: dataChanged for the row, plus a layout change when the store sorts the siblings again under the new name. The hard part is that the store sorts the sibling list in place during recordRename, before I can emit layoutAboutToBeChanged. If the views ask for rows in between, they see the new order while still believing the old one. So before the rename I take a snapshot of the parent folder's children in a HeldOrder, and index(), rowOf() and rowCount() answer from it while it is active. Once the store is done, tellRenamed compares the tree with the snapshot and emits the layout change, moving persistent indexes and dropping the hold. It returns false when the tree changed in a way a rename cannot explain, such as a different treeSize or an unexpected list, and the caller falls back to resetNow(). The store's reload requests during the rename also have to wait, and the ownRename_ flag marks that window. A reset that arrives during the hold clears `active`. I keep drops on the reset path because they can reshape the tree arbitrarily.

Edge cases. A refused rename clears the hold and changes nothing. A status other than Done resets. The path the store reports (resultPath) may differ from the requested newPath. A renamed folder carries its descendants to new paths, so I emit pathChanged. BrowserPane then moves the entry in expandedPaths_, so a later reset still re-expands the folder under its new name. The comment in setData needs updating, since the deferral is now about the row changing, not a reset.

The benchmark should count resets, layout changes and dataChanges per rename and time the model's signals. A test should pin down that a rename after Expand All causes no reset, that the row ends up in its sorted place with selection and expansion intact, and that a renamed expanded folder survives a later reset expanded.